The test that covers leaving the game mid-calibration stands apart from the main calibration test. It only counts the calibrate ticks after a resume and checks the resulting time step. It never checks that the restarted calibration draws each tick the way a flight tick would, and it never runs against a tick count that wraps. I want the pause-and-resume case folded into the main new-game calibration test. Reopening the window to input, restarting the calibration and the busy cursor on return should all be checked under the same per-tick expectations, with the same starting clock.

Today NewGamesCalibrateOnceThenTheCraftFlies installs the recorder with the clock just below the 32-bit wrap, ticks once, and checks the black fill and repaint. It then runs nine calibrate ticks, each checked as a flight tick would draw, and checks the drawing and waiting state once the step is known. The separate StandingStillReopensTheWindowAndResumingCalibratesAfresh test ticks three times from a default clock. It calls GameStandStill and expects input enabled. It jumps the clock by 5000 and calls GameResume, then expects input off and the busy cursor. Its last checks are that TickWhilePhase(PHASE_CALIBRATE) returns 10 and that settings.timeStep ends at 0.375.

Those last checks only show that the tick count and the step come out right. They don't show that the ticks after the resume still draw the craft where its step puts it, or that the calibration's closing fill, repaint and draw are unchanged after an interruption. Folding the interruption into the main test gets all of that from the assertions that already exist.

So I'll interrupt inside the existing loop. Before the third iteration's tick, I stand still, expect inputEnabled to be 1, add 5000 to the clock, resume, and expect busyCursor to be 1. The two ticks before the interruption are thrown away by the restart, so the loop now runs eleven times instead of nine. That leaves nine calibrate ticks after the resume, as before. Each iteration still asserts PHASE_CALIBRATE, so a resume that failed to restart would end the calibration early and show up as a phase mismatch. The closing expectations after the loop then also pin down that the 5000 gap never reaches the measured time step. The comment above the test needs to describe the pause-and-resume behaviour, and the standalone test goes.

One edge case comes free: the recorder starts at 0xFFFFFF00, so the jump of 5000 probably carries the clock across the wrap during the pause. That makes the restarted calibration measure from a wrapped start. The old test's check that input is off right after the resume isn't repeated where the interruption happens. I still need to confirm the loop body or its helpers cover input being shut again.